Answering "yes" to the overwrite question should never cost the user the file already on disk. If the new entry turns out to be damaged, or a wrong password happens to pass the quick check byte, the old file has to stay exactly as it was: same content, read-only attribute kept, and no stray file left next to it. A file that cannot be replaced should be reported as a disk error and left untouched. Texts passed to callbacks should also never be cut in the middle of a multi-byte character. On Windows, system error messages with accents should come through whole, as UTF-8.

My reading of the extraction path is that, after the replace callback answers UZ_REPLACE_YES, the old file is probably opened for writing in place or removed before the entry is decoded. Whether the new data is good is only known at the end, when the CRC is checked. A corrupt deflate stream or a bad password therefore shows up too late: the old content is already gone. A read-only old file probably either fails outright or has its attribute dropped so it can be written. I need to confirm this in the extract code, but the symptom follows from that order of steps.

The fix I want is to write the entry to a temporary file beside the target and check it fully, CRC included. Only then do I move it over the old name. If decoding fails, I delete the temporary and leave the old file alone. I prefer this to backing up the old file and restoring it, because a backup means two renames that can each fail, plus a second name to clean up. The read-only case needs care. On Windows the move over a read-only file is refused, so I clear the attribute, try again, and put the attribute back if the move still fails. A file held open without delete sharing is the case where the retry also fails. It should surface as UZ_DISK, with the old content and the read-only bit restored.

The edge cases I want covered are a damaged stored entry (a flipped byte in the data gives UZ_BAD_ARCHIVE) and a wrong password whose check byte collides with the right one. That second case passes the early check and fails only on CRC, so it is the one most likely to slip past a naive ordering. The collision password is searched for with colliding_password. The second password answer of "\x1" probably ends the prompt so the run returns UZ_BAD_PASSWORD. I also include a good entry as a control, so the new content really does land. Each case runs with the old file both writable and read-only, and each run must leave exactly two entries in the target: the sub folder and sub/a.txt. That count is what shows no temporary was left behind.

Separately, callback texts are probably truncated by raw byte count today. That can split a UTF-8 or double-byte sequence. I want the cut to happen only between whole characters. From the expected values, the size given seems to count room for a terminator: a limit of 4 keeps "a" plus ç, and a limit of 2 keeps only "a". On Windows the text goes through the ANSI code page, and a character the page lacks must still show as something, not vanish. I will expose the cutting and conversion helpers from extract.h and platform.h so they can be tested directly.

System messages should be formatted with the wide API and converted to UTF-8, with trailing CR, LF and spaces trimmed. An unknown code should fall back to "Windows error" followed by the decimal number. The Portuguese check skips itself when the system has no such messages.

Other pieces move with this. The hostile-archive fixture gains prepare and tidy hooks passed through on_both_paths, and the front end's ANSI conversions gain double-byte handling with their own tests. Here the tests must pin down the return code, a single replace question, the file content, the read-only bit where the old file should survive, and the exact file count in the target.